Writing a setting to a read-only INI file should always fail with the usual "Unable to write to <path>" error and leave the file unchanged. That should hold even where the file system would let a privileged user write anyway. A directory sitting at the INI path should also be refused.

Today `IniFile::WriteString` hands the write to `WritePrivateProfileStringW` and throws `Error` only when that call reports failure. So whether a read-only file is protected depends entirely on the platform. Windows normally refuses such a write even for administrators, but on file systems that let a privileged user through, the write would succeed and the user's read-only marking would be silently ignored. I want the attribute honoured consistently. I could clear the attribute and write, but that defeats the point of marking the file. Instead I check `GetFileAttributesW` first and throw the same error when `FILE_ATTRIBUTE_READONLY` is set.

`INVALID_FILE_ATTRIBUTES` has to count as not read-only, because a missing file must still be creatable. A directory at the path normally lacks the read-only bit, so it should still be refused by the API call itself. A test should pin both cases. For the read-only file, writing throws `win::Error` and the old value 1 still reads back; the test then clears the attribute so the temp directory can be cleaned up. For the directory case, writing throws and a read returns the default.